When a registered player cashes out and their history file is already full, the oldest day is dropped to make room for the new one. The counter window's list of past days can then disagree with the file. It may still show the day that was dropped, or show the finished day twice. After cash-out, the window should list today's day once, as today's. Its past days should be exactly the other days the file now holds. A test play should still record nothing.

The cash-out test now covers two cases, each on an empty history file. A test play with an empty PlayerName writes no days. A registered player's play writes exactly one day, and after cash-out pastDays comes out empty. That run never reaches the case that matters. I will pre-fill the file through AppendToHistory with five days at kMaxDayGames games each, all-zero slumps and no bonuses, so the player's day forces the oldest out. I pre-fill only when the name is non-empty, because the test play must not touch the file at all.

The likely cause is that the past days are kept in memory from when the day opened. When the file trims its oldest day, that in-memory list goes stale. Filtering today's day out of the old list would still leave the dropped day in it. The only answer that stays true to the file is to read the history again after the write and leave out the day just finished.

I will pin three things down. First, as the window opens, CurrentCounterModel().pastDays holds five days for the player and none for the test play. Second, after cash-out, ReadHistory() still has five days, because one was dropped and one added. Third, pastDays then holds four: the file's five minus today's, which is listed only as today's. The test play's counts stay at zero throughout. Since the new day now sits at the end of the file rather than alone, the final checks on games, setting and slump length should read days.back() instead of days[0]. I still need to check how the model learns which file entry is today's, so the re-read excludes the right one.